When the section pane sits beside the cemetery pane, it can stretch all the way to the window's right edge. There it collides with the window's border lines, and the rightmost lots lose their edges. The pane should stay a margin clear of that edge so every lot draws in full.

ComputeMainLayout already keeps the section pane from reaching into the cemetery pane by pushing sec.left to at least cem.right() + M. Nothing limits its right side, though. Once the left edge is pushed over, the pane can run past the usable width, and the border lines drawn at the window edge hide the outer lots. I clamp the right side to W - 2 * M. I take the doubled margin to leave room for the border. If sec.right() goes past that, I set the width to the remaining room. I scale the height by the same factor, so the lot grid keeps its aspect ratio rather than being squashed sideways. That is why I shrink both sides and don't just trim the width.

Edge cases: I guard on sec.width > 0 so the rescale never divides by zero. I pass the new width through NonNegative, because sec.left may already sit past the limit when the window is very narrow; the pane then collapses to zero size. lblSection still takes the larger of the new width and sectionCaptionWidth, so the caption can still extend past the pane. A test should check that sec.right() stays at or below W - 2*M, that the height/width ratio is kept, and that the narrow-window case gives zero size with no negative values.